Today an operator looking at a value box in alarm colour has no way to learn which alarm entry set that level. The log also records only whether an entry was acknowledged, not when. We want to find the responsible entry for any channel at any record, so a tooltip and navigation can point to it. We also want to know when the operator acknowledged each entry.

AlarmLog keeps every entry in one deque, m_entries, in record order. Each AlarmEntry holds its event, pass, a live flag and an acknowledged flag. To find the entry that put a channel at its current level, I would have to scan the whole deque backwards, and it can hold two million entries. That is too slow for a tooltip shown on hover. I'll keep a per-channel vector of entry indices, m_channelEntries, filled in evaluateSlice as each entry is pushed and cleared in restart. Because the entries arrive in record order, every vector is sorted by record. entryAt can then use upper_bound on the event's record and return the last entry at or before the record, or -1 while the channel has had no change. An out-of-range channel also gives -1.

I'll add acknowledgedMs, set from the current UTC time in acknowledge and acknowledgeAll. acknowledgeAll must not overwrite the time of entries that were already acknowledged. Tests should check entryAt before the first change, exactly at a change record and between changes, plus the restart clearing and that acknowledgement times are kept.